Today every component is handed every GUI event through its own Update call, and each one has to sort out which events belong to it. A modal dialog's window and gadgets should deliver their events straight to that dialog. The program should then learn that its state may have changed, so the command rules and the timer stay correct without the main loop having to poll everyone.

At present ModalDialog exposes a public Update() that the main loop calls for every event. It checks whether the event came from its Cancel or OK button and passes anything else to HandleEvent. The Werkbank and the JobManager work the same way, each switching on the toolkit's EventKind and EventSource. I am moving them all onto the program's Routes: the Werkbank routes its Dock, and the JobManager routes its CancelButton and each job handle. The dialog needs the same treatment. I'll replace Update() with a protected RouteEvents() that each subclass calls at the end of its constructor, once Window() exists, because routing before the window is created would bind nothing. I'm keeping it protected because only the subclass knows when that moment arrives.

After handling its event, the dialog has to call StateChanged(). Its own events may hide its window, show it again, or start its step, and the command table's rules for the two menus depend on that. A lost focus can arrive from anywhere, so every dialog has to hear it in HandleEvent, not just the dialog that owns the source. I also need to check that the main loop no longer calls dialog Update. A test should confirm that Cancel closes the dialog, OK accepts it, other gadget events reach HandleEvent, and the program's state listeners fire after each one.